When a user gives two options that each set the same size mode, the parser silently keeps the last one. Examples are `--width` then `--height`, `--width` then `--scale`, or `--sift-scale` then `--sift-min-dim`. The run looks fine, but one of the user's choices was dropped without a word. The parser should tell the user when this happens, in a note that names both options and says which one, the last, is used. Options that do not compete, such as an output size alongside a SIFT size, should produce no note.

Today the parser lets each size option overwrite the mode it controls. The outcome ends with `sizeMode` or `siftSizeMode` set by whichever option came last. The existing cases in `TheLastSizeOptionSetsTheMode` confirm that "last wins" rule for the render size (width, height, scale) and for the SIFT size (sift-scale, sift-min-dim). Nothing reports that an earlier choice was overridden. The rule itself is fine; the silence is the problem. I want to keep "last wins" rather than reject the combination outright. Rejecting it would break any command lines or scripts that already depend on the override. A note reports the conflict without changing which mode is chosen.

The outcome needs a place for these messages, alongside `action` and `text`, that the test can read as `notes`. The parser has to remember which option set each mode, so it can name the earlier one when a later option replaces it. The two groups are tracked separately. `--width` followed by `--sift-scale` touches different modes and is not a conflict, and adding `--crop` to that line must not produce a note either. I have not settled what happens with three competing options in a row, or with the same option given twice. I probably report against the option being replaced each time, but that still needs a decision.

The test should pin down a few things. Every conflicting case produces exactly one note, and the non-conflicting case produces none. The note contains the first option's name. The note's wording puts the chosen option right after its final colon and a space. The existing mode expectations stay unchanged, so the note is purely informational.